The load benchmark only measures the controller on its own, with no window built. A real user sees the channel lists built and decorated in the main window, and that work can stall the UI. The current figures therefore miss part of the cost of a load. I want each load measured both ways: through the bare controller, and through the program's window with the bouquet tab visible. I also want to choose which of the two to run. The line-up size is fixed at 20 bouquets of 1000 services. It should be settable from the command line, so that shapes such as one huge bouquet can be profiled.

Today measureLoad builds a plain TavrelControl on the stack, points a profile at a ReceiverThread hosting a BoxSim, and times the path from loadServiceData() to the ServiceDataUpdate and to the first EpgDataUpdate carrying the box bouquet's events. The StallProbe records the longest gap in event-loop responsiveness and the phase that gap fell into. Nothing is displayed. The comment in main says the controller is a widget only to parent its message boxes. Whatever the main window does in response to those updates never runs, so the stall figures cover the controller alone. The line-up is two file-level constants, bouquetCount and servicesPerBouquet, passed to useGeneratedLineUp.

To count the UI work I need the real MainWindow around the controller, not a mock, because the point is to catch the real list building and decoration. The window must actually show, or the models and views may be lazily skipped. Its bouquet tab must be current, because that tab is where the heavy lists live. I will find the QTabWidget by its object name "tabWidget" and set index 1. That depends on the layout of the .ui file, which still needs a check. A null findChild result would crash, so if the name ever changes the benchmark fails loudly, and that is acceptable for a tool like this. The offscreen QPA platform that main already forces means showing the window paints nowhere, and I will reword the comment to say so.

MainWindow owns its controller and exposes it through control(), which I will also need to confirm exists. To keep the rest of measureLoad unchanged, I will add a small LoadView that holds either a unique_ptr to a bare TavrelControl or one to a MainWindow, and hands back a TavrelControl reference either way. The measurement code then keeps working on "control" as before. The view is built after the profile is saved, just as the bare controller was, so both variants read the same settings.

The options grow two entries. The first is --view controller|window|both, which mirrors how --webif is parsed: each flag is on unless the argument names the other view. The second is --lineup BxS, split on 'x'. It is accepted only when it has exactly two parts that both parse to positive integers; anything else leaves the 20x1000 default, so a typo silently falls back instead of aborting. The constants move into Options. ReceiverThread takes the options by reference, and the lambda captures &options. That is fine only if run() executes synchronously before the constructor returns, which I believe it does, since the existing code already waits on the box it creates. The options object in main outlives everything in any case.

Output gains a view column after webif. The loop nests the view choice inside the personality loop, with the controller run first, then the window, then the runs. The "load did not complete" line carries the view too, so a failure is attributable. The header prints the configured line-up instead of the constants. The file's header comment gets the same updates.

There is no real test for a benchmark. The check I want is that both views complete for both web interfaces at the default size and at an odd lineup like 1x20000. The window rows should show requests and bytes equal to the controller rows, since the window should not change traffic. Stall figures should also be no smaller in the window rows, because that is the effect this run exists to show.